When WebKitGTK refuses a URL because no loader exists for its scheme, the web view reports a WebKit policy error instead of the unsupported-URL error (NSURLErrorDomain -1002). Clients that check for that code miss unsupported schemes. These loads should report as unsupported URLs.

Today `WebErrors::fromGError` passes every `WEBKIT_POLICY_ERROR` and `WEBKIT_PLUGIN_ERROR` through under `WebView::kWebKitErrorDomain` with its code unchanged. The header comment promises that an unsupported scheme comes out as -1002 in the URL error domain. WebKitGTK signals "no loader for this scheme" with the policy code `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`, so that case falls into the generic policy branch and never reaches the URL domain. I want one narrow check just before the policy/plug-in branch. It maps that single code to `kURLErrorDomain` with `kURLErrorUnsupportedURL`, keeping the message and failing URL.

Remapping the whole policy domain would be wrong, because the other policy codes should keep their WebKitErrorDomain codes. The check has to come before the generic branch, or it never runs. I'll extend the header comment to name "cannot show URI" as the source of -1002.

A test should feed a GError with that domain and code and expect URL domain -1002. It should also check that another policy code still comes out as WebKitErrorDomain with its own code.